The session explorer pages show, for each thread, only which guarded structures it is inside ("reads the list", "writes the pool, writes the list"). The guard's own explorer pages also explain each thread's next call by quoting what docs/GUARD.md says of it, but the session pages don't. So anyone stepping through a list-and-pool session has to work out by hand which step of BeginRead, EndRead, BeginWrite or EndWrite a stopped thread is about to take. Each thread should get a second column beside "inside" that gives the docs/GUARD.md text for its next guard call, and stays empty when that call isn't a guard's.

Today the session page's observer, Inside, feeds every notice to a GuardWatch. It rebuilds that watch when thread 0 begins, and its Of method reports what each thread reads or writes. The page declares the single thread column "inside". Its read callback ignores the owner lookup it is handed and pushes one text per thread before the memory texts. Nothing on this page knows where a thread is within one of the guard's four sequences, and that is what the GUARD.md items are keyed by.

The docs/GUARD.md reading lives in the guard pages' header today, together with the Sequence enum and the place names. That code is the global item map, the markup stripper and ReadGuardMd itself. I don't want a second copy of a parser that throws when the document drifts. So the reading moves into a small shared guard_md header that both pages use, with two entry points: ReadGuardMd, and WhatGuardMdSays, which takes a sequence, an op, an object name and whether the writer holds writerMutex. SessionPage and SessionViews each call ReadGuardMd before building the page, and the declaration says it reads only once. A drifted document then fails loudly on the session pages as well.

GuardWatch answers a different question, so the session page needs its own tracking of where each thread stands. A session has two guards, the pool's and the list's, so I keep a place per (thread, guard) pair and clear it with the watch when thread 0 begins. Find maps a notice's object to its guard and its index among the guard's four objects, and returns nullptr for everything else. Each sequence can be recognised by its first call. Waiting on the gate from out starts BeginRead, and resetting it starts BeginWrite. Taking countMutex while reading starts EndRead, and releasing it while writing starts EndWrite. Each sequence ends at its last call. BeginRead and EndRead end when countMutex is unlocked, and EndWrite ends when writerMutex is unlocked. A writer counts as inside only once it takes countMutex with readerCount at zero. Reading readerCount there is fine because every thread is stopped, so that helper opts out of thread-safety analysis. I only advance the place on completed (kDone) notices.

For the why text I look at the thread's pending op and object. If the object belongs to a guard, I apply the entry step to the stored place, because the pending call may itself be the one that starts a sequence, and then ask WhatGuardMdSays. The writer resets the gate twice, once before and once after taking writerMutex. To tell those apart I use the owner callback, which the read lambda now takes by its real type: the writer holds writerMutex exactly when the owner of object 1 is this thread.

The thread columns become "inside" and "why", and the read lambda has to push both texts per thread in that order, or every column after them shifts. The loop index becomes an int so it passes straight to Of and Why.

A test should step a session to the point where a thread is about to wait on a gate and check that its why cell carries the BeginRead item. It should check a writer at both gate resets and see that they pick different items. It should also check that a thread whose next call is not on either guard gets an empty cell, and that the pool and list guards are tracked separately.